The plug-in only offers the Windows-style NPAPI entry points, so a Unix browser cannot load it. A Unix browser asks the plug-in for its MIME description through NP_GetMIMEDescription and for values through NP_GetValue. It also calls NP_Initialize with two tables, the browser's and the plug-in's. The plug-in should provide all of this so it works as a Unix plug-in. It must still work with hosts that get the plug-in's table from NP_GetEntryPoints. It should still export nothing beyond its entry points.

Today our host resolves NP_Initialize as NP_InitializeFunc and calls it with only the browser table. The test does the same: it casts the symbol that way and expects a null table to return NPERR_INVALID_FUNCTABLE_ERROR. The export check lists NP_GetEntryPoints, NP_Initialize, NP_Shutdown and the three GetQSMFile* functions. It also checks that internal names such as NPP_New, SysInfo and the mangled CPlugin::Init stay hidden. A Unix browser finds no NP_GetMIMEDescription or NP_GetValue and passes a second argument to NP_Initialize. So the plug-in has to move to the Unix signature and gain those two exports.

I can't keep the one-argument function pointer in the host once the plug-in takes two arguments. Calling a two-argument function through a one-argument pointer only works by luck of the calling convention. So TPluginHost's Initialize_ member and its cast in Load become NP_InitializeUnixFunc. Initialize then passes nullptr as the plug-in table, because in the Windows-style flow that table already came from NP_GetEntryPoints. I'll add a comment there so the null doesn't look like a mistake. The plug-in side probably has to accept a null second table rather than refuse it. It should likely fill the table when one is given, and that still needs a look.

In the test, the export loop should require NP_GetMIMEDescription and NP_GetValue along with the existing entry points. The list of hidden names stays as it is, so the new exports don't let internals leak. The table-filling test should call initialize with two nulls and still get NPERR_INVALID_FUNCTABLE_ERROR. That pins down that a missing browser table is refused under the new signature. The existing check that a too-small table from GetEntryPoints is refused and left untouched stays.